The format table, its encoders and the save, open, iconset and cursor helpers sit in a directory and namespace called "open". That name no longer fits code that also writes files, and it misleads anyone looking for the save side. Rename it to something that describes file formats as a whole, with no change in behaviour.

The CLI test includes the table header from the "open" directory. It walks open::fileFormats() and checks that every row with a non-empty option shows up in the help text and the manual page, escaping each dash the way the page does. The rest of the project uses the same module in the same way: MainWindow's saveFormat, the CLI's Output struct, the test save helper, and the iconset, save-format and cursor headers. The name "open" speaks only of reading files. It now holds the saving encoders, requestOf, saveWithFormat and kWindowsIcoSizes too, so it should be called "formats".

I am moving the directory and renaming the namespace in one step rather than keeping an alias for the old one. That way nothing points at the old name. Every include path and qualified name has to change together, and the build's source list probably needs updating for the moved directory. I'll grep for any "open::" or "open/" that is left over. This test's logic stays exactly the same. When it passes under the new names, it confirms that the table and the help and manual checks still line up.